When a metric file gives an ellipsoid that is not positive definite, is too small or too large to see, is all zeros, or holds a number too big for a float, the viewer warns only on standard error. In the window the surface just looks wrong or missing, with no explanation. The status box should also show that warning, below the usual status line, for as long as that metric is current.

Today statusLines() keeps a static one-element vector and refreshes its single entry from statusLine() whenever that changes, so the overlay is always given exactly one line. I plan to give Metric a virtual warning() that returns an empty string by default. RiemannianMetric will keep the message it already builds in its constructor and return it from there. statusLines() then asks the current metric for its warning and draws two lines when there is one and one when there is none. The vector stays static because the overlay compares the lines it is given against what it drew last time. So I rebuild the vector only when the line count, the status line or the warning text differs, not on every frame.

Edge cases include switching between a metric that has a warning and one that doesn't, which changes the line count. The warnings are long, and the overlay wraps them at spaces, so they are not cut off at the viewport width. A test should check the count and the contents when switching metrics.